The tunnel test sprawls over more lines than it needs. In the forged-address check, each call inside forgeAll sits on a line of its own. The wanted outcome is the same checks in a denser layout, matching the compaction being done across the test suite, with no change to what is exercised or asserted.

Right now the forgeAll lambda in ForgedNullUnprobedAndStaleAddresses uses six statements. It clears TestShell, sends OnTunnelReady twice to hwnd_ with id 1 (once with the forged pointer as the LPARAM, once with 0), then calls OnTunnelFound and OnTunnelFailed, and returns ShellUntouched(). Nothing is wrong with how it behaves. It just takes more lines than the other tests, which are being tightened as well: trailing braces on tables are pulled up, and a small loop over FmtSizeUtf8 becomes one joined string check.

I'll join the calls with the comma operator into two lines. The comma operator evaluates left to right with a sequence point, so the order stays clear, then the forged ready, then the null ready, then found, then failed. All of these probably return void or values nobody reads, so nothing is lost. The expectations that call forgeAll stay as they are. A rerun of this test is enough to confirm the calls and assertions are unchanged.